Seek-based still extraction is slower and more fragmented than it should be. Each pass can open only a few inputs at 1080p: five today, against a general cap of eight. The reason is that the memory estimate for an open decoder is far too pessimistic. At the same time, the cost of opening an input is underestimated, so the planner splits stills that are close together into separate inputs. The result is more ffmpeg passes and more input start-ups than necessary. Plans should pack many more inputs into a pass and only open a new input when doing so actually pays.

Right now a seeking pass gives every still its own ffmpeg output, each with its own trim and showinfo. That is why ExtractionStream keeps a ShowinfoParser per tagged output. The planner charges kInputCostSeconds = 0.25 for opening an input. It assumes kPicturesPerDecoder = 32 decoded pictures per input when dividing kSeekDecoderMemoryBytes, and it caps a pass at kSeekInputsPerPass = 8. At 1080p the memory bound works out to only five inputs. I'm moving to one output per pass instead. Each input trims its span and selects its frames, and then the inputs interleave, return to the analysis's time base and share one scale and one showinfo. With that in place the per-output parsers go away. Each input also gets two decoder threads, and I estimate it holds about 12 pictures, roughly 38 MB at 1080p. That raises the 1080p bound to 14 and lets the general cap go to 16. The merge only carries exact timestamps for time bases no finer than a microsecond, so the planner should refuse finer ones. Each input also stays within the 50-timestamp select batch.

Opening an input really costs its probe, its decoder and the first touch of its picture buffers, so 0.25 s is too low. I'm raising it to 1.0 s of decoded video. Stills about a second apart will then be decoded on from the previous one rather than from a fresh seek.

The tests need to follow. The decoded-seconds estimate of the run-sharing plan now counts four input openings at 1.0 each. seekInputsPerPass(1920, 1080) should be 14, while 320×180 still hits the cap and 8K and a zero size still give 1. The "far apart" cases need 1500 ms spacing so they stay separate inputs under the new threshold. That gives 16 + 4 inputs for small frames and 14 + 6 for 1080p, two passes each, and three single-input passes at 8K. In the real-clip extraction test the higher input cost probably merges one more still into a run, so the minimum input count should drop from 7 to 6.